Statements that list very many names take minutes before they are even refused. Examples are a create table with hundreds of thousands of columns, an insert column list, an update's set list, or a select's from list. The parser compares every new name against every earlier one. Checking for a repeated name, and looking a name up, should take time proportional to the list's length. The same errors should still be reported, such as "Duplicate column name C0".

Today the parser checks each new column name against the earlier ones with a linear scan using sameName, which is namesEqual. In parseCreate the loop runs over columns, and in parseInsert it runs over values. The key clause of create also uses find_if over columns to map a key column's name to its index. Each of these is quadratic in the list's length. I'll replace them with a small set keyed by the folded name, foldedName, held in an unordered_map from name to the position it was added at. The add call refuses a repeat and the find call gives the index. This keeps case-insensitive equality, so the message text stays the same. Sorting the list afterwards would also find repeats, but it would report them in a different order than the first one met. A map also serves the key-clause lookup. The update set list and the select table list probably do the same scan and need the same treatment; I still need to look at them.

The test builds lists of 300,000 names where the last repeats the first but in upper case. It checks that each statement fails with kErrInvalid and the exact message: "Duplicate column name C0" for create, insert and update, and "Duplicate table name T0" for select. It also checks that select returns null.